Values in compound formats, such as a long paired with an int, a float with an int, or a name with a number, are currently displayed as raw bytes. That makes them hard to read, and a wrong value is hard to spot. They should instead be displayed field by field, in the layout servers write, for example {1, -2} or {"VALVE", 9}. Truncation and the "more" count should work per element, as they already do for plain numbers. Formats whose layout belongs to the server, and short codes, should still show as bytes. Decoding of plain numbers and text should stay as it is.

Today DecodeValue sorts a format into one of three groups. Text and the name formats become a string cut at the first zero. The five plain number formats (double, single, short, long, byte) become a list of doubles read little-endian. Everything else falls to the bytes branch, which carries a comment admitting that compound formats end up there because their layouts are "the servers' own". For records that are really a fixed sequence of numbers and names, that is a poor result, and the shared format table can describe their layouts. So I want a fourth kind, Fields. In it, each kept element is a list of fields, and each field is a number or a name.

The byte reading is the part I don't want to write a third time. This file has its own GetLittleEndian and NumberAt. The input parser has PutLittleEndian and PutName. The tango backend has Put, Get, Store and LoadElement. Each also has its own IsNameFormat or NumericFormat list. Adding per-field reads here would be yet another copy. Instead I'll move the decoding onto a shared codec, ReadNumber, ReadField and ReadName, and onto the format predicates and FormatLayout from the shared formats header. The parser and the backend then switch to the codec's writers and lose their local helpers. The saturating behaviour the backend relied on has to come through WriteNumber, and I still need to check that it clamps the way Store did.

There is one subtlety with format codes. The table seems to know both a full form at or above kFormatBase and a short code. The shared predicates probably answer for either form, so I'll gate the number and compound branches on format >= kFormatBase. A short code never comes from a command, so it keeps its old treatment and shows as bytes. I apply the same gate to the name branch, and the parser gets the same rule through a small Parsed helper. A compound format with no layout in the table is not claimed by IsCompoundFormat, so it also stays as bytes.

For display, numbers and text should still look the same. The separate FloatText and ShortestNumberText bodies do the same thing, so I'll fold them into one templated Shortest. A Single field is printed through float so that a value such as 0.1 doesn't gain spurious digits, and names are quoted so they stand apart from numbers. The limit applies to elements: kept bounds how many elements are decoded, and omitted() reports count minus elements.size() for the new kind. That way the existing "... n more" suffix keeps working. Comparing two decoded values now has to include the elements, so I'll add SameAs, which checks every member including the new one. That also needs Field to support equality.

One risk is a layout whose fields don't add up to the element size. In that case the offsets would read past an element or leave bytes unread. I'd rather catch that in a test than add a runtime check in the decoder.

The tests should go through every full code in the table. For each with a non-empty layout, they should assert that the layout's field sizes sum to FormatElementSize. For each compound format, they should write each field through the codec, decode one element, and compare the display text. They should also decode two elements with a limit of one and expect the "... 1 more" form. Separately, a few byte strings a server would send, for LNGINT, FLTINT, DBLINT, BOOLEAN, INTFLTSHTSHT and NAME8I, pin the offsets and sign handling, so the layouts can't drift silently.